Saving a model to XML turns every integer and every narrow-string attribute into a variant. Narrow text is first widened to UTF-16 and then converted again when the DOM stores it. Attribute-heavy saves such as key definitions, hotspots, dock rectangles and macro strokes pay for this conversion on every value. I want these attributes written straight from the integer or the narrow text, on the bound element and on any child element. The saved documents must stay byte-for-byte the same, including empty values for a zero character and characters above 0x7F.

Today `SetIntAttribute` wraps the value in `Variant::Int` and calls `SetAttribute`. `SetStringAttribute` runs the narrow string through `MultiByteToWideChar` into `Variant::String`, and `SetCharAttribute` builds a variant with `CharValue`. Callers that set attributes on child elements do the same through `SetAttributeOn`. The DOM side already has `dom::AddNewTextAttribute`, which takes UTF-8 and needs no UTF-16 variant. So the detour through the variant only costs time, and I can drop it for strings. For integers I'll add a matching `dom::AddNewIntAttribute` on the DOM side. When the element lives in the same store, it formats the decimal digits directly, the same digits `TextForm` produces. Otherwise it falls back to `AddNewAttribute` with `Variant::Int`.

In this file the int and string setters call those DOM helpers. They first convert the name with `Utf8Name` and the value with `Utf8Text`, so ASCII passes through without copying. `Utf8Name` moves out of the class header, which also drops the codepage include there, probably into `xml/narrow_text.h` next to `Utf8Text`. `save_values.h` is no longer needed. For child elements I'll add `SetIntAttributeOn` and `SetStringAttributeOn`, which mirror `SetAttributeOn`. Each fetches the target's attribute map and returns the helper's failure first, then any failure from `get_attributes`. Every new setter returns `E_UNEXPECTED` when there is no element. `SetCharAttribute` becomes a one-character string, or an empty one for byte 0, as the header comment promises. The callers in the macro-key, sub-key and image saves switch to the new methods. Other call sites of `CharValue` or variant attributes probably still need a look.

Tests should compare the new output against the old variant path. The cases are negative numbers and the extremes of `int32_t`, a stroke whose character is 0, and one whose character is byte 255. They should also cover narrow text and names with high bytes, an element from another document so the fallback runs, and a null element.